When the options dialog restarts the call manager, calls that are still up die with the old engine. Their phone lines stay in a ringing or talking state and wait for events the stopped engine never sends. After a restart the lines should return to idle, so the phone is usable and shows no phantom calls.

RestartCallManager currently releases the sounds from vars_.AudioSystem and then restarts the engine. It does nothing about the phone lines. Each TPhoneLine keeps its state and expects the engine to report the end of its call. The old engine is torn down, so that report never arrives, and any line that is not lsIdle stays stuck. The fix is to walk all TPhoneLines::kCount lines before the audio is released and call Hangup on each non-idle one. Lines that are already idle are left alone. I use Hangup instead of resetting the state directly, so whatever cleanup a line does on hangup still runs. That includes UI updates and probably its own sounds, which is another reason it runs while the audio layer still exists. I still need to check whether Hangup also tries to talk to the engine and how that behaves at this point.

TClientOptionsOperations has no access to the lines yet. It needs a TPhoneLines& member passed through the constructor, plus the matching header changes. TClientApplication::Start has to pass *lines_ when it builds the object. A test should start calls on a few lines, run RestartCallManager, and check that every line ends up lsIdle while already-idle lines are not touched.